When an asynchronous open is abandoned while it is still in progress, the worker still applies the line settings to the device it just opened. An abandoned open should leave the port exactly as it found it. It should not reconfigure a device that nobody wants anymore.

Today the worker in BeginOpen sets pending->Begun, takes the TSerOpenClock, calls TSerDevice::Open, and then always runs ApplySetup with pending->Setup. If the caller abandons the open after the system open has started, nothing checks pending->Abandoned before the settings are written. A device the program is about to drop anyway gets reconfigured. I want a given-up open to touch nothing.

Checking Abandoned only after Open returns would already be too late on some platforms. Open itself may change the device once it is exclusively ours. So I give Open an optional GivenUp callback, defaulting to empty, that it consults once the system open has returned. If it answers true, Open closes the device untouched and returns null. In BeginOpen I pass a lambda reading pending->Abandoned. I apply the setup only when a device came back and givenUp() is still false, which covers abandonment arriving between Open and ApplySetup. The Windows Open gains the parameter and returns nullptr in that case. The other platform's Open needs the same treatment, plus a check that nothing is discarded or altered when a busy device is refused. A test should pin down that data another program has written to the device but nobody has read yet still survives our refused open.